Reading what an audio file's header tells us (its length, rate and channels) happens on the message thread whenever a file is dragged or dropped. For an honest FLAC this now means decoding its last frame, and for an MP3 without the encoder's frame count it means walking every frame header. The decoding benchmarks only time that step for a hostile FLAC. I want it timed for an ordinary FLAC and for large MP3s, both with and without the encoder's count, so we know how long the UI waits on a real file and notice if that grows.

The benchmark builds a temporary folder with three FLACs: two hostile ones claiming 100M and 500M samples, and an honest 8-channel, 60-second sine at 48 kHz. It times decoding each, plus `infoOfFile` on the 100M hostile one. The header path has changed, though. `mp3FramesHeld` gives way to `mp3SamplesHeld`. That function trusts the information tag's count only when every byte the tag names is present. Otherwise it counts whole frames, each worth what its version and layer decode to. For FLAC, the length comes from the last frame in the stream's tail. All of this runs on the message thread, so the cost per file matters as much as the cost of decoding, and nothing measures it today.

I'll add three timings that reuse `infoOfFile`: the existing honest FLAC, and two MP3s of about 24 MB each. That size is roughly ten minutes at 320 kbps, about where a long untagged file makes walking every header noticeably slow. I don't want a 24 MB fixture in the repository. Instead I'll build both files in the folder setup by appending the `sine-44100-stereo` and `sine-44100-stereo-untagged` fixtures from the mp3 test data folder until the block reaches `24 << 20` bytes.

The tagged copy starts with the encoder's information frame. Its count covers only the first copy, so its frames stand for the whole file. The untagged copy has no such frame, and the header path has to follow every frame through it. I'll check which branch `mp3SamplesHeld` actually takes on the repeated tagged file before reading much into the gap between the two figures. The loop also checks `one.getSize() > 0`, so a missing fixture leaves no file instead of looping forever. Both new MP3 timings, and the honest FLAC one, are measured in milliseconds with the default iteration count, the same as the existing info benchmark. Decoding stays on its fixed iteration counts because it is far slower. I'll also extend the file's opening comment to say that header reading happens on the message thread, and what it costs for each format.

These are timings, not assertions. Correctness belongs to the decoding tests: those check that the length told before decoding equals the decoded length at every rate, and stays within a frame of it for files cut short. What the benchmark should make visible is the untagged 24 MB figure next to the tagged one and next to the honest FLAC, so that a regression in the frame walk shows up as a number.